Film keys can today only come from a fixed set of saved documents, read in the order given, with any mismatch reported as an error. We want a key list that can be built and edited in the program. Keys should be added from the current settings, with an optional label such as the file they came from. Adding a key whose formulas differ from the others should be refused. Keys should be movable up and down and removable. Each key's time in the film should be visible, with and without looping, and the list should turn into a film plan.

At present, readFilmKeys takes a list of document paths and a duration string and returns the keys. A separate message helper explains why two documents cannot share a film, for example a parameter that one has and the other lacks. That suits a command line, but an editor needs something it can hold and change step by step. So I am adding an ordered list of keys. Each key carries its settings and a label. add returns false instead of raising a message when the new key's formulas differ from those already held, so the caller can simply decline. moveUp and moveDown return false at the ends of the list, and remove drops an entry by index.

The timing rule needs care. Without looping, the last key sits at the end of the film, so three keys over 10 give 0, 5 and 10. With looping, the film runs back to the first key, so the spacing is duration divided by the key count, and three keys over 9 give 0, 3 and 6. plan takes the duration, the loop flag and a FilmEase, and builds the FilmPlan from the keys in their current order. That way reordering really changes which settings come first.

The test should pin these points down. The first mismatching formula is refused, and a repeat of an accepted key is allowed. The times come out as above in both modes. The list boundaries refuse moves past either end. After moving the first key down and removing the last, the plan starts with the key whose gain is 2, and the label "a.atr" travels with its entry. Formula's lookup is now spelled findVariable, so the existing mismatch test in this file has to use that name too.